An application launched through the launcher gets its document store, but it has no way to share that document with the user's other devices or with other people. Applications such as the chat app need to say how their document is shared, or leave it local, when they launch.

Today LaunchConfig carries std::function hooks such as max_windows and open_store, which the launcher calls to set up a session. Nothing in it says anything about sharing, so the session has only its local store. I want to add one more hook in the same style: a sharing function that returns std::optional<share::Options>. Returning nothing, or leaving the function empty, keeps the document local. Making it a function rather than a plain value fits the neighbouring fields. It also lets the chat entry point capture arguments it parses from the command line and hand them in. The launcher calls it once, when a window or automation session starts.

The header also has to include the sharing header. The session side needs to call the hook when it starts sharing, and it needs to tolerate failure: if there is no store or sharing does not start, sharing() stays null. Tests should cover three cases: an empty function leaves sharing() null, nullopt does the same, and a returned Options makes the session start sharing exactly once.